The statistical tests screen has a report-menu command that opens the lognormal frequency distribution picture, and its caption changes to "Close Image" while the picture is shown. The mean UCL and descriptive statistics screens lack this command, so users of those screens cannot open the picture for their own data. Both screens should offer the same toggling command in their report menus. The picture should carry that screen's heading, and the caption should return when the picture is closed.

Right now DescriptWidget and UCLWidget build their report menus with the print, log and form-print actions (DescriptWidget also has show-log) and nothing more, and renderControls only pushes those states. The forms already have a MenuFreqDist control with a MenuFreqDistClick handler; the desktop code relies on ucl.MenuFreqDist and descript.MenuFreqDist, so probably only the Qt side is missing. I add a QAction after a separator in each report menu and render it from f_.MenuFreqDist, so its text, visibility and enabled state follow the form. I don't connect the trigger inside the widget with onTrigger, unlike the log action. The action has to open or close verdelingWidget, and only the desktop owns that widget, so the header comment says the desktop wires it.

The desktop's single connection for the tests screen becomes a helper, wireFreqDist, applied to all three actions. It runs the form's toggle and then opens the picture or closes the image depending on whether the caption reads Str(5001). verdeling.closeImage must also reset whichever of the three callers currently shows "Close Image". Otherwise closing the picture from its own menu would leave a stale caption behind. A test should trigger the command from each screen and check that the picture becomes visible. It should check that the picture's heading equals that screen's heading, Str(5212) for UCL and Str(5010) for descriptive. It should confirm the caption flips to "Close Image" and reverts after a second trigger hides the picture.